The index and record-file operation tests carry their own scaffolding: a private temp-home fixture, file read and write helpers, a leftover-backup counter and a one-field record class. The accessor's other tests already use a shared set of helpers for all of this. The duplicate drifts from the shared one, for example by writing `name=` where shared records write `Name=`. I want these tests on the shared helpers, with each case isolated in its own data home and a check after every case that no backup copy is left, while every current scenario and expected file content stays covered.

Today the suite is a `TEST_F` fixture, `IndexOpsTest`. It holds a `TempDir`, points the home at it with `S3ComPathHomeSave` in `SetUp`, and brings its own `Read`, `Write` and `Leftovers` helpers. `Leftovers` counts entries in `data/tmp`. It also defines `Rec`, a `CS3Object` that formats its file name with its ID, writes `name=new`, and can fail through a `fail_` flag. The table-driven tests reuse that one home across cases. They clean up by hand with `fs::remove_all` on "many" or "idx", and `RecordFileOperations` checks for leftovers only once, after the whole loop. So one bad case can leak into the next, and a stray backup cannot be traced to the case that made it.

The accessor's file-level tests already use `TempHome`, `PutFile`, `ReadFile`, `home.Data(...)`, `home.TempFiles()`, `TestRecord` and a `Rec(id, fields)` builder for record text. I'll include that shared header and delete the private copies. The record class becomes a thin `NewRec`, a `TestRecord` whose `name` is set to "new". The fixture's `fail_` turns into `setResult = kResUnknownField`, which I expect `TestRecord` to return from `SetFieldValue`; I need to confirm that. I also need to confirm that `TestRecord(file)` treats a "%d" in the path the way the old `GetFileName` did, since "idx/%d/info" and "rec/%d" depend on it. My local `R` and `Idx` helpers stay, but they build their text through the shared `Rec`, so the record framing is defined in one place. The record text then reads `Name=`, and the literal group record in `GroupEditsKeepOtherRecords` must say `Name=b` to match. The truncated `cut` string stays a literal, because it is deliberately malformed.

An alternative is to keep the fixture and only swap its internals. But the shared `TempHome` already sets up a data home per object. A plain `TEST` that creates a home where it needs one is simpler, and it lets me give each table case its own home instead of deleting directories between cases. `RecordFileOperations` and `AddToIndexRaisesLastIdAndWritesRecordFile` get a fresh home inside the loop. `EntryAddsAndMovesOnOpenIndex` keeps one home, because it rewrites the index before every case anyway. `GroupEditsKeepOtherRecords` and `FailingUnitRollsBackEveryFile` each need one home.

The leftover check moves inside the loop as `EXPECT_TRUE(home.TempFiles().empty())`. That is stricter than the old single count at the end: each operation, including the `AddOnly` conflict and deletes of missing records, must leave no backup behind. The rollback and concurrency tests keep their final check in the new form.

The concurrency test forks after the home is created. The children must inherit the home setting and write under the same data directory. Only the parent should leave scope and remove the directory, and the children presumably exit with `_exit` before that happens. `FastClock` still needs `comdate.h`, so that include stays. I'm dropping `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdio>`, the path and common headers, the data and data-io headers, and the temp-dir header. That only works if the shared header brings in `CS3DataIO`, the `kRes*` codes and `CS3Object`, which I should check when it builds.

The expected values should stay the same apart from the field spelling: IDs, `_lastid` updates, index entry order after `AddIndex`, `UpDataSet` and `DownDataSet`, the group edits, and the rollback leaving every file as it was. In addition, each case should now leave no backup copy behind.